Key names in the registry can run to 255 characters, but renaming such a key from the tree is not known to keep the name whole. The in-place name box may cut it short. It is also unclear what happens when a name longer than the limit is pasted in. Editing a 255-character name should keep every other character intact. A pasted name beyond the limit should be refused with the usual rename error rather than silently truncated to fit. Cutting a name quietly would give the user a key they never asked for.

Renaming a key in the tree goes through the tree's in-place name box. Pressing F2 opens it, and Enter commits the new name to the registry through the common logic module. Values, search results and bookmarks are being checked in parallel, since their names run far past the lists' display buffers. Key names have a hard limit of 255 characters. So the tree is where I want to pin down two behaviours: the edit box holds the longest legal name in full, and a name over the limit is rejected rather than clipped. If the box keeps a smaller text limit, or the commit path truncates to fit, the longest name would come back shorter, or an overlong paste would quietly become a different key.

The test creates a key of 255 digits under the test data key, opens it, and focuses the tree. It renames twice, pumping until editing ends and the logic is no longer working. The first rename uses Home then Delete, so the only subkey should be the other 254 digits and no errors should appear. The second puts 300 'k' characters on the clipboard, then selects all and pastes. The subkey list must stay unchanged, and exactly one error must appear, starting with "Unable to successfully rename the registry key." No message boxes should follow. That distinguishes refusal from truncation, because a truncated paste would leave a new 255-'k' key.

Clipboard access needs the clipboard header included. The rename helper is a lambda taking an input script, so both edits share the F2, wait, Enter and wait sequence. The 20000 ms wait after commit allows for the background logic to finish. The test sits in its own anonymous namespace beside the existing tree tests.